The opacity and rotation effect messages that overlay windows answer exist only as engine internals in the zel namespace. Tests and the bench reach for them through engine/window_calls.h. A host author needs them as part of the public host contract, under their plain names WM_ANIM_OPACITY and WM_ANIM_ROTATION.

Today engine/window_calls.h defines WM_ANIM_OPACITY as WM_APP + 1 and WM_ANIM_ROTATION as WM_APP + 2 inside namespace zel. Every test, the bench's box window procedure and the recorder include that engine header just to compare message numbers, and they spell the constants as zel::WM_ANIM_OPACITY. These messages are an agreement between the engine and the host's windows, not an engine detail. So the definitions move into a public zelmora/host_contract.h, outside any namespace, the way Windows message names usually appear.

window_calls.h still needs the messages for its own calls. I have it include the contract header rather than keep a second definition, so both sides cannot drift apart. Then each test, including this reload test's wait for opacity and rotation, includes the contract header instead and drops the zel:: qualifier. The values must stay WM_APP + 1 and WM_APP + 2, and the existing effect tests should keep passing unchanged.